The supplier search window repeats setup that every partner search window needs. It builds its collective-account combo, label, tab order, list accessible name and field naming by hand. Its settings are a long run of unlabeled positional values, including bare booleans that are easy to get wrong. The search routine also reaches straight into the window's widgets to read the short name and collective account. I want this window to declare only what is specific to supplier search, with its search inputs read through the window rather than its controls. Behaviour, object names, captions, accessible names and logging must stay exactly as they are.

Right now the FMLnrsu constructor passes PartnerSearchWindow a Traits built from positional arguments. Two booleans carry inline comments (lostFocusStartAndEnd false, logKeyUp false) and logLoadFailure is true. It then takes LNRSULI from list() and creates SSKTOK as a QComboBox with a manual setObjectName. It adds the "laSSKTOK" label and the combo to criteriaRow() and chains the tab order SKBEZ → SSKTOK → BUSuch → LNRSULI. It sets LNRSULI's accessible name to "Gefundene Lieferanten" and calls nameFieldsByTheirLabels itself. The customer search window probably does the same dance with its own extra fields. That duplication belongs in the base. getlnrsu and getknrsu read window->SKBEZ->text() directly, and getlnrsu also reads window->SSKTOK->currentText(), which ties the search routine to widget internals.

I plan to switch Traits to designated initializers so every value is labeled, and move the list's accessible name into it. The two false booleans can then be left out, but only if their defaults in the Traits declaration really are false. I need to check that. The designated fields must also appear in declaration order or the code won't compile. I'll create SSKTOK through the named-control helper and hand it, with its label name and caption, to a base-class hook that places the label and combo in the criteria row. That hook should also slot the combo into the tab chain after the short-name field and before the search button. I prefer this to a shared free helper because the base already owns SKBEZ, BUSuch, the list and the criteria row, so only it knows where an extra criterion goes. FMLnrsu will expose the combo text through a small const accessor. getlnrsu will then use the base's short-name accessor and that accessor instead of the widgets.

Other things need checking. Dropping LNRSULI = list() means any remaining use of LNRSULI in this file, or elsewhere, must either point at the base list or be gone. The includes for OrderCalls.h and Accessibility.h should go once nothing here uses them. FMKnrsu needs matching accessors for short name, customer group and postcode so getknrsu compiles too.

A test should build the window and check several things:
- the object names SSKTOK, laSSKTOK and LNRSULI still exist;
- the label's buddy is the combo;
- the list's accessible name is "Gefundene Lieferanten";
- tab order still runs from the short name through the combo and the search button to the list.

It should also confirm that getlnrsu sends the same argument list as before for a given short name and collective account entry.